The simulated bus helper writes its failure text straight to a stream and passes along the exit status that the callback returns. The CLI now needs that reason as one line, which it can put on stderr and into its JSON document. So the helper should hand back why it failed, and the run's own result should stay with the caller.

Today RunOnSimulatedBus takes an err stream. When ParseAddressList rejects the --simulate list, it prints "--simulate: " plus the error and returns EXIT_USAGE. When NodeSim::Start fails, it prints "the simulated bus could not start: " and returns EXIT_OPEN_FAILED. Otherwise it returns whatever run returns. That works when the only output is stderr text. The CLI now builds a run end with a one-line reason that goes both to stderr and into a JSON record, so a message already written to a stream is no use to it.

I will return std::optional<SimulatedBusFailure>, holding the status and the reason, and make run a void callback. The caller records the run's outcome itself while the nodes are alive. It gets nullopt once run is done. The Windows build must match: there it always reports EXIT_USAGE with its "virtual serial port" message. The header drops <ostream> for <optional>. Tests should pin down that a bad --simulate list still gives status 2 mentioning "--simulate".